A sky file can give any number of dome segments, and the loader passes that number straight on to build the dome. When the number is zero, negative or too large for the sky's vertex and index buffers, the sky quietly ends up with no dome and nothing says why. I want sky loading to check the segment count against what the buffers can really hold, report a count out of range in the log together with the allowed range, and still load the rest of the sky (texture and effect).

Right now ReadSky takes header.segments from the file and calls Setup with it, whatever its value. Setup works out the rings as segments / 4 and the vertices per ring as segments + 1. It then hands the vertex and index counts to FitsBuffers and returns without a word if they do not fit. So a bad header gives a sky with no dome and no message. A negative count is worse: it goes through size_t casts and integer division, and I would rather not trust that arithmetic to turn it away. Setup does have an earlier return, but I still need to check what it guards against.

I will pull the two count formulas out into constexpr helpers, DomeVertexCount and DomeIndexCount, so Setup and the new check cannot disagree. On top of them I will add MaxDomeSegments. It counts upward while the next segment count still fits VertexObject::kMaxVertices and kMaxIndices. Both counts never shrink as segments grow, so every count from 1 up to that maximum fits. ReadSky then calls Setup only when 1 <= segments <= MaxDomeSegments(). Otherwise it logs the value and the range and goes on to load the texture and effect. Setup keeps its FitsBuffers check, now written with the helpers, for any other caller.

Counts of 1 to 3 give zero rings and no indices. That is allowed, so the dome colouring has to cope with a dome that has few or no rings. Its ring walk probably needs a bound on the rings actually built. A test should load headers with 0, a negative count, the maximum and the maximum plus one. It should check that the maximum builds a dome, that the other three log the message and build none, and that the texture and effect still load in every case.